Converting decoded JPEG rows to 16-bit 565 pixels is slow: each pixel goes through the YCbCr tables one at a time, and rows are read from the library one per call. Decoding large photos should be faster while every pixel stays bit-identical to the current conversion.

Today JpegColour_ycc565 walks a row pixel by pixel through lane tables of rounded 16.16 products. The decoder's readRows also asks jpeg_read_scanlines for a single row into a one-row line buffer. I want an SSE2 path that converts sixteen interleaved pixels at once, with the row's remainder handled by the per-pixel code. I also want rows read in batches up to the room left in the band, so the buffer must be allocated with several rows. I choose 16-bit high-half multiplies with a round-by-halving trick, and saturating packs for the clamp, rather than widening to 32 bits, because they reproduce each table entry exactly. Green is the odd case: its Cr part is floored, not rounded.

The per-pixel tests already compare single pixels. What is missing is a check that a whole row gives the same result. I'll convert a row of 1003 pixels. That length is not a multiple of sixteen, so both paths run. The bytes come from a seeded generator, and the first 48 bytes hold saturated 0/255 corner values. Then I assert that each output equals convertOne on that pixel alone, and report the index when one differs.